Several source and test files still have lines wider than the column limit the project formats to, so running the formatter rewrites them and the tree does not match its output. This file is one of them: a long CreateProcessW call, a window class name comparison, the parameter list for the spelling tests and a range-for header all run too wide. I want every file rewrapped to the current width with no change in behaviour, test names or string contents, so that formatting is clean and later reviews show only real edits.

This file starts the product with CreateProcessW and keeps the process information so the destructor can clean up. It finds the product's main window by comparing each window's class name against a fixed string that ends in a GUID. It runs one parameterised test over several spellings of the install directory: forward slashes, a trailing slash, doubled separators, a leading blank and trailing blanks. A range-for goes over two unusable, blank-padded directory strings and expects -3, nothing written and no InstallDir registry value. All of this is correct. The only problem is that a handful of lines are wider than the limit the formatter now enforces.

So the cause is layout, not logic. I would rather run the formatter over the affected files than wrap lines by hand. That gives layouts the tool reproduces: the CreateProcessW arguments reflow onto two lines, the class-name comparison breaks after the equality operator, and the testing::Values list gets its own indented block. Hand-wrapping would probably drift from what the tool produces, and the next formatting pass would flag it again.

The class name has to stay as one unbroken literal. Splitting it into adjacent literals would still compile to the same string, but it makes the exact GUID harder to read and to search for. It is better to let the whole literal drop onto its own continuation line. The escape sequences in the doubled-separators lambda must come out character for character the same, as must the leading and trailing blanks in the padded cases, because those blanks are what the tests exercise. With the new indentation that lambda fits on a single line. The braced initializer in the range-for keeps its two elements and their order; only the header breaks after the colon.

Other files need the same treatment. In the helpers that call CreateProcessW for Z:\bin\ln and Z:\bin\rm, the wine_get_unix_file_name lookup and those calls get rewrapped. The two long logMessage calls in the extraction code (one in checkBeforeExtraction, one in QuorSetupDecompressor::_extract) move their string arguments onto continuation lines without changing the text. The initializer in FlakyOutputer is rewrapped. The TempRoot and DiskOutputerRetries instantiations are reflowed with the same values in the same order. I also need to check that nothing else in the project still goes past the limit after the pass.

No new test is needed, because behaviour should not change at all. The existing suite has to pass as before, and the parameterised test names must stay the same: where they come from the name field through the generator lambdas, those lambdas' bodies are unchanged, and DiskOutputerRetries, which has no such lambda, keeps its values in the same order. Running the formatter a second time should produce no further edits, and that is the real check that this is complete.